The kestrin command-line modes only understand IPv4. An IPv6 address given to --print, --split, --range or --aggregate is refused as an invalid address, so anyone planning dual-stack networks has to use another tool. Two planning checks are also missing: finding blocks in a plan that overlap or repeat another, and subtracting blocks from a network. I want every mode that can sensibly take IPv6 to accept it. IPv6 zones should be accepted only where they make sense. Wherever IPv6 stays unsupported, the refusal should say so and name the mode to use instead. "Invalid address" is not enough.

Today the argument parser reads every operand with cidr::read_block, which gives a cidr::Block, so it is IPv4 only. read_operands takes a PlainAddress and a whole_networks flag. read_print and read_aggregate call it with different settings. read_network clears the host bits of a single Block. read_range reads two uint32 addresses with read_address. The request types carry Blocks and uint32s, so nothing downstream can even express an IPv6 value. The cidr layer now provides read_any_block and read_any_address, which return an AnyBlock (a variant over the two families) plus an optional zone. The request types now hold AnyBlock, and Range holds an AnySpan. The parser has to move onto those.

The flag arguments of read_operands already don't scale. With --overlaps and --exclude, each mode needs its own mix: the plain-address form, whether an IPv4 /0 is allowed, whether zones are accepted, whether host bits are refused, and whether they are cleared. I'll gather these into an OperandRules value and give each mode a named rule set in operand_rules. Reading becomes one public function, read_operand, which returns either an Operand or a reason string. read_operands, read_network and the exclude list then share it instead of each rechecking things. Making it public lets tests exercise the rules directly. print, aggregate and overlaps differ only in the request type they build and the rules they read with, so a small template with_operands<Mode> replaces read_print and read_aggregate.

For the modes that stay IPv4, the refusal should point the user elsewhere. The window gets "窗口只计算 IPv4 地址；IPv6 地址请用 --print" when the operand parses as any block but not as IPv4. --hosts reads the network through the shared path and refuses a Block6 with a pointer to --split. A zone on an operand that read_operand reads for any mode but --print gets the single zone_reason message. --range must check that both ends are the same family before comparing them, refusing with "起始地址和结束地址须属同一地址族". It then builds the span for that family inside a visit.

--split is awkward because the length is validated before the network is read. That order sets which error wins when both are bad, and I want to keep it. So I peek: with exactly one operand that parses as a Block6, the bound becomes 128; otherwise it stays 32. An IPv4 length of 33 is therefore still refused first as an invalid length. The comparison against the network's own length then goes through a visit over the AnyBlock.

--exclude takes its blocks as the comma-separated option value, each read with the excluded rules. Its networks come as ordinary operands under exclude_networks, which clear host bits, as the request comment says. An empty item, or a trailing comma, falls through to read_operand and is refused as an invalid address, naming that item. The options table switch also needs the two new acts. I still need to check the mode runner and the messages for the new request types.

Tests should pin down the following. An IPv6 --split gets a 128 bound while IPv4 lengths over 32 are refused before the network. A mixed-family --range is refused, and a reversed range is still refused. Zones are refused outside --print and kept in the Operand inside it. IPv6 given to --hosts or to the window gets its pointed message. Host bits are refused for aggregate but cleared for split and exclude networks. A repeated "-" is still refused. --exclude parses a comma list and refuses a bad item by name.